The per-field record in the config field table carries a "Spec" name, although each record is just one row of that table. The name misleads readers. Give the record a name that says it is a table row, and use it consistently in the header, the builder, the report helpers, the tests and the fuzzer, with no change in behaviour.

Today the record type `config::FieldSpec` and its accessor `config::fieldSpec(field)` describe what is really one row of `fieldTable()`. The tests already call their loop variable `row`, and the builder keeps them in `rows`. So the name says "specification" where the code treats it as a table row. I am renaming the type to `FieldRow` and the accessor to `fieldRow`, so that the name matches the table. Keeping the old type as an alias is the other option, but it would leave two names for one thing. The rename is purely mechanical.

In this file, `fieldName`, `shownValue` and the loop in `differences` take the row by const reference. Only their type and the accessor call change, and their output stays the same. The header, the table builder with its designated initializers (realigned), `findField`, the table tests and the fuzzer all have to follow. The existing tests, such as `EXPECT_EQ(&fieldSpec(row.field), &row)`, should pass once renamed. A grep for any leftover `FieldSpec` or `fieldSpec` is still worth doing.